The camera's "Advanced Audio FX Panel" (template 116) never appears, because our own panel makers offer nothing for audio effects, nor any check for whether the audio effects library is installed. Users with the library (1.00 or newer) should get that panel.

Right now the kOwnMakers table fills in .audio with MakeAudioPanel but leaves .audioFx and .audioFxInstalled as nullptr, so whatever builds panels from g_makers can never produce the advanced audio effects page. I declare three things in the header beside the existing audio filter helpers. MakeAudioFxPanel builds the panel. AudioEffectsInstalled reports whether the effects library is present and at least 1.00. FindAudioDeviceName maps the camera's description to the name the library uses for the microphone. It does this by matching a present capture device's "FriendlyName" to the description regardless of letter case and then reading that device's "LuAudioName". It returns false and an empty name when nothing matches. The implementations go in a new audio_fx_panel.cpp.

I point the maker table at these functions rather than have callers probe the library themselves. The installed check then stays the gate that decides whether the panel is offered. Tests should cover a case-only difference in FriendlyName, no matching device (false, empty output), a library older than 1.00 (not installed), and a missing library.